The verifier reports in two ways that a package checks out when it does not. First, if a package is cut off just after its end signature, it passes as an old package with no check block, even when its record says a block should follow. Second, the check block never covers the stub, the installer program before the screensaver, so someone can change those bytes and nothing reports it. Verification should name both cases as problems, so that "verified" means the whole package is intact apart from what signing changes.

Today CheckBlockAgainstFile reads the block with ReadCheckBlock. It reports a problem only when the state is kDamaged, and otherwise it compares the payload CRC and the tail CRC. When the state is kAbsent, VerifyFailure returns the "carries no check block … built by an earlier saverpack" text. The record can tell us more than that. MarksCheckBlock(report.record) says a block was written. If that is true and the block is missing, the file was truncated and did not come from an older tool. So I add a check_problems entry for that case. In VerifyFailure's kAbsent branch I break out of the switch when check_problems is not empty, so the cut-off message is reported and the "rebuild it" advice is not.

For the stub, the block now has an optional stub_crc. I compare it against scrsetup::StubCrc(file, report.stub_size) using the existing CompareCrc, so the reporting style matches the screensaver and tail checks. StubCrc treats the PE checksum and the certificate table entry as zero. That way a package that was signed after it was built still verifies. A block with no stub_crc is fine for old tools. But if the record marks a block and that block holds no stub CRC, I report it as a problem. This matches the installer-side CheckPackageTail, which refuses the same case.

Tests should cover three things: a truncated package whose record marks a block produces the cut-off problem and not the "no check block" text; a flipped stub byte fails the stub comparison; and a signed stub still passes.